In a long-term run, the channel network goes to sleep between storms once it is drained. If the outlet is held by a depth series (HEAD_BOUND with BOUND_TS), a tide or other stage change at the outlet between storms is ignored. The network stays asleep while the series says the outlet node should fill or empty, and a run that starts before its first storm never takes in that water. Water that flows in through the outlet also reads as "drained" because the outlet flow is negative. A held outlet's moving series should keep the channel routed, so the volumes and mass balance are right when the next storm arrives.

Today `longterm_channel_clock` puts the network to sleep on the overland clock when `s.qout < 1e-6` and `point_inputs_flow` is false. `longterm_channel_wake` only wakes it when point inputs flow. That has two gaps with a held outlet. First, a negative `qout`, meaning water coming in through the outlet, passes the `< 1e-6` test, so inflow looks like a drained network. Second, nothing checks the outlet's BOUND_TS series. If the series moves away from the depth the outlet node holds, only the routing can carry that water in or out, and it never runs. The fix is to test `std::fabs(s.qout)` and to add a check for whether the held outlet moves.

The check is true when `head_bound` and `bound_series` are set, the last link `L = s.num_links` is routed and has nodes, and `ts_value_at(t, s.bound_series)` differs from `s.chan_depth[s.nx[L]][L]` by more than 1e-9. In the clock I evaluate it at `now + s.dt_days`, not at `now`. The question there is whether the network can sleep through the coming base step, and a series about to rise must keep it awake. In the wake I evaluate it at `s.current_time`, because there the question is whether the outlet has already moved. I compare against the depth the node holds rather than checking whether the series value changes between two times. A series that sits level but differs from the node's depth, for example after a jump, still has to be routed. A level series that matches the node leaves the network asleep.

There is also the start of the run. If the network only wakes when the series moves, a run that starts before its first storm with a node at 0 m and a tide already due would not fill in time. So `init_sim_clock` has to start routing from the start whenever `head_bound` is set, as it already does for a channel hotstart with volume. I still need to confirm that `routed_link` is appropriate for the outlet link in all network layouts.

Tests should pin these cases down. A case with `qout = -2e-6` should keep the network routed. A level series should leave it asleep, and once the series departs from the node depth the wake should set `chan_next` to now and `chan_last` to now minus one base step. The clock should stay awake when the series moves within the next base step. A full project run with a tide before the first storm should fill the link to the expected volume and keep the overall mass balance error near zero.